When a batch includes files whose outputs land on one another, the run can clobber data. One example is a.swf next to a.exe. Another is a.swf next to an existing a_opt.swf. In either case one output can overwrite another input or an output written earlier in the same run. No output should ever replace any input of the run or an earlier output. The file that would do so should be omitted with a "Can't write file" message. Separately, a controller reused for another run should start clean.

Today `recordAndSave` refuses an output only when `OutputPathFor` fails or `IsSameFile` says the output is this file's own input. Nothing stops a.exe's output from landing on a.swf's output. Nothing stops a.swf's output from being a_opt.swf, which is itself an input. `SharedOutputPath` catches outputs that collide with each other up front, but it probably does not catch an output that hits another input. I want `setTasks` to record the canonical path of every input, using `CanonicalPath`. A new `claimOutput` then rejects an output already in that set and adds it when free. That makes it fail with `NotWritten` before `WriteFileAtomically`. Since the check comes first, whichever file reaches a path first wins, so order matters.

Because the controller is about to be reused across runs through a queue, I also add `resetResults`. It clears the lists, totals and log, resets the step and the terminate flag, and releases the movie data. It leaves the claimed set alone, since that set is rebuilt only in `setTasks`. The test should cover three pairs: a.swf with a.exe, a.swf with a_opt.swf, and the reverse order. For each it pins which file gets written and that the omitted file's log names its output. It also checks that every input stays byte-identical.